When the catalogue file does not load, the program only shows a generic "read error" message. The user who has to mend the file by hand gets no clue where it broke or why. Was the header not a date? Did a quoted text never close? Did a record end early? Is a field that should hold a number holding text? The error box should name the line, the column and the byte offset, and give the reason in the user's language. When an earlier suspicious field is the likely cause of a later failure, the box should mention that field too.

Today `parseCatalogue(bytes, s)` reads the header, checks that it looks dated, then reads records of ten fields each until the bytes run out. It stops at `State::MaxRecords`. Every failure path just returns the default outcome, which is Damaged, and keeps no trace of where the scanner was or which record and field it was on. The loading code then shows `Text::ReadErrorText` with nothing more. Because the reason is never captured, it is lost at the point where it is known.

My plan is to give `parseCatalogue` an optional `ParseDiagnosis*` that defaults to null, so existing callers and the hot path stay unchanged. Each return point files a problem: EmptyFile, UnclosedText, BadHeader, NoRecords, or RecordCut with the record and field number. To tell an empty or cut-short file from an unterminated quote, the scanner needs to expose `pos()` and `atEnd()`. After a failed `next()`, it sits either at the end or at the opening quote that never closed. I considered a separate validation pass, but it would duplicate the scanner's quoting rules and could drift from them. Recording at the exit points the parser already has is more honest.

A record that lost a field usually still parses, only shifted. The real symptom is text sitting where the writer puts a number: the running number, the disc count, the waiting flag. So on successful loads I also record NotANumber for the first such field. An unquoted non-numeric value counts, and so does a quoted one that `Cell::parseNumber` rejects. I also record TooManyRecords when truncation happens. The first problem wins, with one exception. A later fatal problem outranks an earlier suspicious one, and the suspicious one is kept as text in `earlier`, because it is probably the cause. Building the running-number cell costs a decode, so I only do it when `diag.wanted()` holds.

Line and column are computed only when a problem is reported, by walking from the start of the file to the offset. CR LF, a lone CR and a lone LF each end one line. The column counts characters rather than bytes. The file's encoding looks multi-byte with a four-byte form whose second byte is a digit, so `columnBytes` steps 1, 2 or 4 bytes. It falls back to 1 near the end of the file so it never reads past it. For quoted fields the reported position is the quote itself, one byte before the text.

`diagnosisText` turns all of this into a Chinese sentence of the form "第 L 行第 C 列（字节偏移 O）：reason". It names the record, the field number and the field's name from an eleven-entry table, with the index clamped. The found value is cut to 40 characters and control or format characters are replaced with a visible box. The caller in `LoadDatabase` has to change so the detail passes through `screen.ask.message`. It must also tell an unreadable file apart, since that file is cleared to empty bytes and would otherwise be misreported as EmptyFile.

Tests should pin several cases. An empty file should give EmptyFile at line 1, column 1. A quote left open in the header, and another in a record, should give UnclosedText at the quote's line and column. A non-date header should come back as BadHeader with the header text in `found`. A header followed only by blanks should give NoRecords. A file ending mid-record should give RecordCut with the right record and field. A shifted record should load but report NotANumber, and if it later fails, the fatal problem should carry the earlier text. Exceeding the record limit should report the first record past it. Columns after multi-byte characters and mixed line endings should be counted correctly, and a null diagnosis must leave behaviour unchanged.